A JPEG whose Huffman table declares code counts that add up to more than the table's 256 entries makes the picture decoder write past that table. A 26-byte crafted file is enough to trigger it. Such files should be refused cleanly, the same way the oversized BMPs already are, and a real small JPEG should still load and draw. The picture fuzz-case test should cover both files. It should also check that any picture it accepts reports a positive size and renders without error, not just that rendering does not crash.

Right now the picture fuzz-case test builds a list of bad pictures, most of them BMPs, each marked as refused or allowed. For an accepted case the test only calls loader.Render into a 16×16 target DC and ignores the return value. That means a case the loader quietly fails to draw would still pass. Over in the loader, OleLoadPicture already refuses files whose header claims too many pixels. On the JPEG side, though, the decoder builds a Huffman table from its 16 counts before it checks that they fit. That check therefore has to run on the raw bytes before stbi_info_from_memory and stbi_load_from_memory ever see the file. It walks each FF C4 marker the way the decoder would and fails the load when a count sum passes 256. The error-log check is one place that does not carry over cleanly. The BMP cases name a log source such as CPictureLoader::LoadBMP, but I am not sure which path logs a refused JPEG. I will pass nullptr for the log string and only require that the file is refused.

I need two new cases. The first is the crafted 26-byte DHT file, kept as a literal with an explicit length because it contains bytes a plain C string would cut short. The second is a real tiny JPEG read from engine/draw/data/tiny.jpg through TestSourcePath. That way the raw-byte check is proven not to reject legitimate files. Reading that file needs a small binary helper built on ifstream and istreambuf_iterator.

For accepted pictures, the test should also assert that GetSize returns 0 with a positive width and height, and that Render returns 0. That turns "drawn inside" into a real check rather than just a lack of crashes. The fuzz seeders should get the same tiny.jpg so fuzzing starts from a valid JPEG.